When a pixel shader is linked to the previous stage, inputs are matched to outputs only by the exact semantic name. Direct3D treats semantics as registers, and an array takes one register per element. So an output `float4 t[2] : TEXCOORD0` also feeds a pixel input declared `: TEXCOORD1`, and an input array can be fed by several separate outputs. Today such inputs read 0 or do not link, and these shaders render wrongly. Pixel-stage inputs should receive each register's value from whichever output holds it, and read 0 only where no output holds that register.

Today withInputsOfPreviousStage collects the producer's outputs and the consumer's inputs, both keyed by semantic, and looks each input up by its exact name. A found output of another scalar or vector shape becomes a Change: the input is redeclared with the output's type and converted into a d3dLinkedIn_ copy. An input with no output of its name, where the producer never mentions the prefixed name, goes on the unwritten list and reads 0. Arrays of another length, and matrices, are left as they are. All of this assumes that one semantic is one variable.

That assumption breaks for arrays. In Direct3D an array occupies consecutive registers starting at its semantic's index. Name matching therefore misses an input whose semantic falls inside an output array, and an input array whose elements are written by several outputs or by a shorter array. The right rule is per register. For each register the input covers, I find the output with the same base name whose index range contains it, and I note which element of that output holds it.

This only holds in a pixel stage. In the other stages that take input arrays, the array dimension is per vertex, not per register. So I add a registersOfArrays parameter, and the header comment says the pixel stage sets it. Every caller has to be updated to pass it, and that still needs a look. I try the register composition only when the flag is set and either no output has the name or the one that does has different array text. That keeps the existing Change and unwritten paths for everything that already matched. If no register finds an output, composition reports false and the input falls back to the old handling.

The composed input becomes a local variable of its own type and array length. Each element is filled in main's copy block from the source output, converted with the existing converted helper. An element that no output holds is set to the type's 0. Each source output is declared as an input of its own type, name and array length, because that is what links against the producer. It needs declaring only once, and not at all where an input of that semantic is kept by the old path. A set seeded with those kept semantics handles both cases. An integer source needs flat in OpenGL, so I add it when the input's qualifiers lack it. Reads of the original name, in main and in functions before main, are then renamed to the d3dLinkedIn_ copy, the same way Change inputs already are, so I merge both into one list of copied semantics.

There are some edge cases. Unsized arrays ("[]") have no register count, so they are skipped on both sides. Non-scalar or non-vector types, where shapeOf fails, are skipped too. registerOf splits off the trailing digits and parses them only when there are fewer than 9, so an overlong index stays 0 instead of overflowing stoul. A semantic without digits is index 0. Since base names must match exactly, TEXCOORD and TEXCOORD0 only line up if the names carry the index consistently, which is probably handled where semantics are named.

A test should pin several cases. An output float4 t[2] : TEXCOORD0 must feed a pixel input : TEXCOORD1 from t[1]. An input float4 a[2] : TEXCOORD0 must be fed by two scalar-or-vector outputs TEXCOORD0 and TEXCOORD1, with conversion where the shapes differ. A missing register must read 0. An integer source must be declared flat, an output shared by two composed inputs must be declared only once, and a helper function before main must read the renamed copy. Finally, with the flag off, the output must be unchanged.